The paint manager's constructor and destructor hand-manage six critical sections and a raw drag-image bitmap. Every lock must be initialised and deleted in matching lists, and the bitmap must be freed by hand, so adding or dropping a resource means editing both ends. Those resources should own their own cleanup. The file should keep only life and appearance concerns. The window-shadow setters (SetSize, SetSharpness, SetDarkness, SetPosition, SetShadowColor, SetShadowImage, SetShadowShow, DisableShadow, CreateShadow) should store their settings on the manager and reject out-of-range values, so callers can rely on what they set.

Today the PaintManager constructor loops over m_areaLock, m_controlLock, m_mtimerLock, m_imageLock, m_timerLock and m_fontLock and calls InitializeCriticalSection on each. The destructor repeats the same list with DeleteCriticalSection, and it calls DeleteObject on m_dragBitmap directly. It has to delete the locks last, after DestroyData, ClearAllControls, ClearImgResInfo and ClearTempFont have run, because those clears probably take the same locks. That ordering is held together only by the author remembering it.

I want each of those resources held as an object that cleans up after itself, reached through a unique_ptr. The three plain list locks become owned lock objects. The timer, image and font state each move into a small owning part, which probably carries its own lock, so the separate m_timerLock, m_imageLock and m_fontLock go away. The drag image becomes a part whose bitmap member can simply be reset. Members are destroyed after the destructor body, so the locks stay alive through the clear calls automatically. The explicit DeleteCriticalSection list disappears, and so does the ordering hazard. I keep the order of the remaining body: kill the multimedia timer, destroy the tooltip, drop the drag bitmap, then DestroyData and the clears.

I could wrap CRITICAL_SECTION in an RAII struct declared inline in the public header. Holding the parts through unique_ptr lets the public header forward-declare them instead. The definitions can live in an internal parts header that only the implementation files include, which is why commctrl.h and core/Module.h are no longer needed here. The cost is a heap allocation per part, which is negligible for a per-window object. I need to check that the order in the constructor's initialiser list matches the declaration order in the header, or the compiler will warn and the real construction order will differ from what is written.

This file narrows to life and appearance, so SetTooltipCtrlID, GetTooltipCtrlID and PostControlUpdates leave it. They still have to be defined somewhere, with PostControlUpdates keeping its exchange on m_flushPosted and its reset when PostMessageW fails. The shadow setters come here and write into an m_shadow settings block that the header has to declare. Every other use of the old lock members and m_dragBitmap across the project needs updating, since those names stop existing.

The shadow setters follow explicit ranges. SetSize accepts -35 through 35. SetSharpness accepts values up to 35. SetDarkness accepts values up to 255. SetPosition requires both x and y within -35 through 35. Each returns 0 and leaves the stored value untouched when out of range, and 1 otherwise. SetShadowColor always succeeds. Both SetShadowImage overloads record the name or id, but they replace the corners only when all four sides are non-negative, so a negative rect keeps the previous corners. A null file name is stored as an empty string. CreateShadow records only the show flag and ignores its second argument; I should make sure no caller expects more from it.

Tests should pin down the boundaries: 35 and -35 are accepted for size and position, while 36 and -36 are refused with the prior value kept; sharpness 35 is accepted and 36 refused; darkness 255 is accepted and 256 refused. They should also check that a corners rect with one negative side leaves the earlier corners in place, and that a null file name does not crash. For life, constructing and destroying a manager that was never initialised should run cleanly, with the locks still usable during ClearAllControls.